Opening a star database with a corrupt or padded ".cells" index can make the reader allocate and read up to about 4 GiB before it notices anything is wrong. An index longer than its level could ever hold should be rejected at once as "the index is cut short or too long".

Right now read_index_state takes the sidecar's size minus kIndexHeadSize as the length of the entries. It then allocates min(bytes, 1<<32) bytes and reads into that buffer. A file with junk appended, or one that is simply huge, gets a buffer as large as the clamp allows, and the later checks only catch it after that read. The clamp is also strange: it caps the buffer without saying the file is bad. I want a real upper bound. A level-L index holds one 64-byte entry for each of its 12·4^L cells, plus one entry for the stars that have no position. I will put that limit next to index_path and kCellEntrySize, so the reader and the code that writes the index share one definition. I could bound by head.cells instead, but that field is untrusted too, and the level gives a fixed structural limit.

The reject uses the existing "cut short or too long" message, so the test table grows by one case only. That case is the good index with 64·200 zero bytes appended, which must get that message. This bound probably relies on s.head.level already being parsed at this point. For very large levels the shift overflows, so I still need to check whether the level is validated before this.